When a phone sends a vehicle photo, its image files are written under their final names before the change's database transaction begins. If the program is killed after that point but before the commit, those files stay in the vehicle's folder with no photo row and nothing ever removes them. Photos added from the page already avoid this. The phone path should give the same guarantee: a photo row never names unfinished files, a photo that is not stored leaves no files, and anything left by a kill is cleared at the next start.

Today `_apply` calls `photos::add_data` for a phone photo before the writer transaction so the page's calls do not wait on image work. Those files get their final names at once, and their owner is a bare `PhotoFiles` struct holding the car id and stem. Cleanup is done by hand. If the outcome is not `Written`, `_apply` calls `photos::remove`. If anything throws, a catch-all does the same. That covers every path that returns, but it leaves a gap. A kill between `add_data` and the commit leaves finished, properly named files with no row, and a later start cannot tell them from real photos.

The page methods already take a better route through `photos::NewPhoto`. `prepare_data` makes the files, presumably under temporary names. `place()` gives them their real names inside the transaction, right after `add_photo`. `keep()` marks them as staying once the commit is done. Anything not kept is, I expect, removed when the object goes away, and the comments now say temporaries left by a kill are removed at the next start. That is the mechanism I want to reuse for the phone, rather than keep a second hand-written cleanup.

The awkward part is lifetime. The `NewPhoto` has to outlive the transaction, and `_write` needs it as an optional argument, since only photo changes have files. I will split the transaction out of `_apply` into a new `_commit` that takes a `photos::NewPhoto*`, which is null for any other change. `_apply` then builds the `NewPhoto` on its own stack only when the car exists, and returns `_commit` from inside that branch, so the object is alive for the whole transaction. In `_commit`, `keep()` runs only when the outcome is `Written`. That is after `_db.transaction` has returned, so after the commit, and the try/catch can go. `_write` calls `place()` after `add_photo`. In the header, `PhotoFiles` goes away and `NewPhoto` gets a forward declaration.

There are edge cases. When the car is gone by the time the writer looks again, `_write` still calls `remove_car` and returns false. `files.reset()` no longer applies, so the `NewPhoto`'s own cleanup will later find its files already gone with the folder, and I need to confirm it tolerates that. Another case is a change already recorded under its id (`Before`): nothing is placed or kept, so the temporaries simply go. A row insert that fails after `place()` rolls the transaction back without `keep()`, so the placed files should be removed as well. That also needs a look in `NewPhoto`.

Tests should pin down three things. A duplicate or skipped phone photo must leave no file. A vehicle deleted while its photo is made must leave no folder. Most importantly, a process killed between preparing and committing must leave only files that the next start's leftover sweep removes, with no photo row and no stray named image afterwards.